The game has no high-score table yet. Both the game-over screen and the title screen only have placeholder comments where it belongs. When a game ends, a qualifying score should prompt for the player's name and the table should appear above the game-over banner. The title screen should show the ten best results above the title, so players have something to aim for.

Right now gameOver() clears LevelStore and then reaches a comment marking where the score should be checked. After that it only guards the banner against keys typed during play or during the 400 ms trap hold. I am putting a call to checkHighScore() at that spot. It asks for a name when the score earns a place and then draws the table above the banner. The catch is that the name is entered through a dialog, and keys still buffered from play would act in it. An arrow or an ESC held through the trap could cancel or edit the entry before the player even sees the dialog. So I call clear_keybuf() just before the check. The existing flush before the banner stays where it is, because the dialog itself can leave keys behind.

The title screen needs the table too. There, showScoreTable() draws into the WorldBitmap and copies it to the screen, so it replaces the showWorldBitmapScreen() call. The dialogs need a look that is set once the graphics mode is up, so startUp() calls init_theme(theme_gtk). A test should check that keys pressed during play never reach the name prompt, and that a score which does not qualify skips the prompt but still shows the table.